The game keeps no record of best times. Players want their fastest wins saved between sessions and shown in a window of their own. They also want a hint that draws the relevant pieces inside the message, the way the palette draws them. The Qt desktop implementation has to provide all of this.

The Qt implementation of the platform interface offers plain message boxes, modal windows for Fichas, Opciones and AcercaDe, and the program's folder. The interface is gaining three things: a notice that draws pieces below its text, a per-user data folder, and today's date. There is also a new MejoresTiempos window. The fake and measuring platforms already supply their versions, so PlataformaQt has to implement the same overrides or it won't compile. Rather than build a second dialog for the piece notice, I'll move the body of Mensaje into a private Caja that takes an optional list of pieces. Mensaje passes an empty list to Caja. MensajeConFichas calls it as an information box with only OK.

When the list is not empty, I paint the pieces side by side at palette spacing onto a transparent pixmap. I put that pixmap in a label in the QMessageBox's grid layout, one row below the text label. If the layout or that label can't be found, I skip adding the pieces so the box still opens. CarpetaDatos uses QStandardPaths AppDataLocation. Hoy returns the current date in ISO format. MejoresTiempos syncs the board first, then runs VentanaTiempos modally over the main window. Tests should check that the pieces label appears and that a message without pieces looks the same as before.